In the control window's procedure list, the Stop button does nothing useful today: it should ask the server to stop the selected procedure, passing that row's identifier. The window also needs a way to change a procedure's priority. Operators need to stop a runaway procedure from the window.

The window header declares the procedure list dataset, its fields such as ProceduresListPROC_ID, a data source, and the Button1Click and Button2Click handlers. It has no object for calling server-side procedures, so Button2Click probably has nothing to execute against. I plan to add two TIBStoredProc members, StopProcedure and SetPriorityProcedure, and to build them in a separate CreateProcedureCalls step kept next to CreateProceduresList. I prefer prepared stored-procedure objects over raw SQL strings because the parameters can be read back and tested by name.

Edge cases matter. When the list is closed, Stop should still run, with PROC_ID left at 0, and RESULT should come back 0. When a row is selected, the call gets that row's id. The list should not refresh by itself after the call; the refresh timer removes the stopped row on its next tick. The test should cover all of these cases. The recording counter now collects prepared statement texts, which is probably useful for checking what gets prepared.